Writing the A-scan pictures of many memories to a folder of PNG files from the command line is slow, and the files are much larger than they need to be. The pictures use only a handful of colours, yet each is stored in full colour, and every file is made durable with its own separate sync. The pictures should come out smaller and the batch should finish faster, with exactly the same pixels. Each file must still be either complete in its place or absent. If one file fails, the files before it should still be kept.

Today `exportPng` opens a `QSaveFile` beside the target and saves `ascanPicture(record, scale)` straight as PNG. It then calls `commit`, which probably syncs the file before renaming it. The command-line tool calls this once per memory in a loop. That means a full-colour PNG for a picture of a few flat colours, plus one durability wait per file. With hundreds of memories, those waits probably dominate the run time.

For size, I want a palette PNG whenever the picture has at most 256 colours. I will not use Qt's own `convertToFormat` to `Indexed8`, because it quantises and may dither, and the pixels must stay exact. Instead I build the colour table myself from an RGB32 copy. Pictures run in long stretches of one colour, so I remember the last index and only search the table when the colour changes. If a 257th colour turns up, I return the picture untouched. The dots-per-metre values have to be copied over so the file keeps its resolution. I also add a `flush()` after `save`, so a buffered write error surfaces while the file can still be cancelled.

For speed, I separate writing from committing. A `writePng` helper leaves a `QSaveFile` written but not yet renamed. `exportPng` keeps its old behaviour as write plus commit. The new batch call takes a `flushAll` callback. Without one, it simply falls back to `exportPng` per file. With one, it writes a group of files, calls `flushAll` once, and then commits each file, whose own sync should then have nothing left to write. I cap a group at 100 files so the number of open handles stays bounded.

The failure paths need care. If a write fails partway through a group, I stop writing further files, but I still flush and commit the ones already written, then return false. That way the files before the failure are in place, and the later ones are never started. If `flushAll` itself fails, nothing in that group is committed. The uncommitted `QSaveFile`s are destroyed and discard their temporary files, and the error names the group's first path. I commit every written file even if one commit fails, so that a single failure does not strand the others. The command-line tool has to build the list of paths and records and pass `fileSystemFlush(pngDir)` as the callback.

The test should read byte 25 of the file, the IHDR colour type, and require 3 (palette), at scales 1 and 3. It should also check that the picture read back equals `ascanPicture` in RGB32. It should use a sample memory with gates and a DAC curve so that several colours are present. For a batch of three, a counting callback should be called exactly once, and all three files should exist with matching pixels. For a batch whose second path lies in a missing folder, the error should mention `b.png`, and only `a.png` should be left in the folder.